Tests across the suite create symbolic links in several different ways. Some call ::symlink and check its return code, some ignore the result, and others use std::filesystem. A link that fails to appear then goes unnoticed in places. Link setup should read the same everywhere in the tests and should fail loudly when a link cannot be made.

In this report test, the two links are made with ::symlink on m_dir.file(...) paths, each wrapped in ASSERT_EQ against 0. One points a folder link at "../ziel" and the other is a dangling "tot.txt" pointing at "fehlt". The other test files do the same thing in other ways. Some ignore the return code or store it in a [[maybe_unused]] int, and some call std::filesystem::create_symlink or create_directory_symlink, which take the target first, as ::symlink does. A link that silently fails, such as the alias.zip case, would turn the test into a no-op. I want one helper on the temp directory, link(name, target), taking the name relative to the directory first and the target verbatim. It should fail the test itself if creation fails.

I choose a TempDir member over a free helper or std::filesystem because every caller already holds the directory object. The member also removes the argument-order trap. Targets have to be passed unchanged, both relative (including "..", ".", and a self-referencing "schleife") and absolute. Dangling targets must still work. The helper also has to work when the link's parent directory already exists.